The simulated adapter crashes when a caller passes a null buffer. Calling Receive with null data, or TakeOutput with a null output buffer and positive capacity, dereferences the null pointer. Both calls should treat a null buffer as an empty transfer and leave queued data intact.

Today `Receive` takes the lock, calls `Advance(now)`, sets `now_`, and loops over `count` bytes reading `data[i]`. A null `data` with a positive `count` is dereferenced. `TakeOutput` computes `taken` from `available` and `capacity` alone, so a null `out` with positive capacity still gets a nonzero `memcpy` into null. I could reject or clamp `count` and `capacity`, but the pointer is the actual fault. So I check it directly. `Receive` returns early after `Advance` when `data` is null. `TakeOutput` forces `taken` to zero when `out` is null.

`Advance(now)` still runs in both paths, so simulated time moves forward. A null `Receive` now also skips the `now_ = now` update, which earlier ran even for a zero count. That is a behaviour change I need to keep in mind. With `taken` at zero, `readyHead_` does not move, so queued bytes stay available for a later call.

Tests should check three things. A null `Receive` with a positive count does not crash and queues nothing. A null `TakeOutput` hands back nothing, probably returning zero. A following `TakeOutput` with a real buffer still receives every pending byte.